The end-to-end test driver for setup.exe, and the probe it places into setup.exe, carry more machinery than their job needs. Holding a run means building per-copy event names, passing them through the environment with the hold count and parsing them back. The probe's path is assembled by hand, and the "held" step is a separate function. The header comment is long and repeats itself. I want both pieces shorter and easier to read, with the same steps and observations, so the harness stays cheap to maintain next to the scenarios in setup_e2e.py.

Today `start` builds a prefix from the driver's process id and the copy number. When a hold count is given, it creates "-held" and "-release" events under that prefix and sets VENNHOLT_E2E_HOLD to "N PREFIX". The probe reads this back with sscanf, opens the two events by the rebuilt names and closes them afterwards. Only one copy is ever held, and `heldEvent` and `releaseEvent` are already single globals. So the per-copy naming buys nothing. I will use two fixed names, `heldEventName` and `releaseEventName`, shared through the probe header. The driver creates both auto-reset events once, when its globals are initialised. VENNHOLT_E2E_HOLD then carries just N, or "0" for start:no-dialog, and the probe compares its label count with `strtoul` of that. An empty variable parses as 0, so "never hold" still holds, since the count starts at one. The probe can drop its CloseHandle calls: the handles go away when setup.exe ends.

Fixed names mean two drivers running at the same moment would share the events. The scenarios run one driver at a time, probably, but that is the trade I am accepting.

The probe DLL is loaded today from a path built out of GetModuleFileNameA. LoadLibraryA with the bare `probeDllName` looks in the application's own folder first, which is where the driver sits, so the hand-built path can go. I will note that with a short comment.

`copyOf` becomes a backward scan returning a size_t, 1-based, with 0 for a window of no copy. `findDialog` becomes a single loop that skips windows lacking the control, windows of no copy, or of the wrong copy, and returns whatever it stops at, or null. `findBox` and `waitForExit` then pass the copy number through without casts. In `printBox` I compute the copy's own dialog once before the printf, keeping the owner choice of none, dialog or other. I replace std::size with a sizeof quotient so <iterator> can go. `held` is folded into `runStep`, and its helper stays a separate function. The step only counts as done when the held event fires within `waitMs`; otherwise it falls through to the usual error path. It measures centring against the first monitor as before, and it stores the dialog in the step's `dialog` variable. Its line drops "copy=1", since only copy 1 is ever held. So setup_e2e.py's expectations for the held line must change to "held label=… caption=… visible=… centred=…".

Edge cases: `exit:K` for a copy never started and `quit` before any start used to print an error line. With `copies.at` they now throw std::out_of_range instead of printing an error step. The scenario scripts should never issue those steps, but the script and any error handling around `runStep` still need a look so that such a slip surfaces clearly. The box loop in `waitForExit` keeps answering No, or OK, for boxes of that copy only.

The header comment shrinks to one paragraph plus the step list, keeping every output format that setup_e2e.py matches on, and the probe's comment is trimmed to match. A run of the existing scenarios should pin this down. A held run must still stop at the Nth label and resume on release. A click or close posted while it is held must act before entry N - 1 is staged. Box lines must keep their copy, owner, default and icon fields. And with start:no-dialog the hold count must be 0, so the run is never held.